When Korvalt reads a case whose calendar record was written by a later version, anything that version stored after the settings this version knows is lost on the next save. The record is rebuilt from blanks, so those positions come back empty. The old comment claimed that such a file keeps its extra settings, but the builder never did this. Saving should give back whatever this version does not understand, byte for byte. Otherwise, opening and saving a file in an older copy quietly erases a newer copy's settings.

Right now `kalendersatzBilden` fills the whole `Einstellungssatz` with spaces. It then writes the 'kz' marker and the fields up to `stelleSonderzahlung` at position 35. `kalendersatzLesen` ignores everything after that position, and its comment says a later version's file keeps what this version knows. That promise only holds if the writer carries the tail along, and it does not, because it never sees the record it read. So I give the builder an optional pointer to the record the case was read with. When the pointer is set, I copy everything from index `letzteBekannteStelle` to the end into the fresh record before writing the known fields. Positions count from 1, so index 35 is position 36, the first one this version does not know. A pointer defaulting to null is simpler than an overload and leaves new cases fully blank. I also add `unbekanntesBelegt` so callers can ask whether that tail holds anything that is not blank.

The record has to live somewhere between reading and saving. The case gains an optional `GelesenerKalendersatz` holding the raw record and a damaged flag. `Rechner::kalenderSetzen` clears that flag once new settings arrive. The idea is that a damaged record is written back whole until the user replaces it. After that, the fresh fields are written and only the unknown tail is kept. The reader and save paths in other files still need a look to confirm they store the record, pass it on, and honour the flag. `standardfallSetzen` should leave the record empty.

Tests should cover three things. A record with non-blank data from position 36 onward must survive a read followed by a save unchanged. The known fields must reflect new settings while the tail stays intact. A fresh case with no record must still save positions 36 and later as blanks.